Snapshots of anything that drifts or animates are not repeatable: the picture depends on the moment the wait happens to end. I want a `--clock SECONDS` option that stops the animation clock at a given instant, so moving things hold still there. Bad values such as a word or a negative number should fail with the usage status and print nothing. A root component with no size of its own should fill the window given by `--size`. Where a component is smaller than the window, the rest should show the main window's background, not white, so the snapshots look like the app.

Today the snapshot tool renders a module component or an outside QML file after a settle time set by `--wait`, at a size from `--size` or the component's own. It has no control over time. Anything driven by the module's animation clock lands wherever it happens to be when the picture is taken, so two runs can differ and a test cannot pin a look. The `AnimationClock` singleton seems to offer `frozen` and `seconds`. If I set those before the rendered component is built, it would see a held clock from its first binding.

Since the clock is a QML singleton of the module, I will reach it from QML rather than look it up from C++. I create a tiny QtObject on the same engine whose `Component.onCompleted` sets `frozen` to true and `seconds` to the value, and I report its errorString if it fails. I format the number with `'g'` and 17 digits so the value QML sees equals the one given. The test checks `seconds === 2.5` strictly.

Parsing keeps the tool's pattern of `toDouble` with an ok flag. I write the bound as `!(clock_seconds >= 0)` so that NaN is refused along with negatives. -1 stays as the "not given" sentinel. The argument-error test gets two cases that must exit with status 2: "soon" and "-1".

The sizing and background part is in the window setup, which I still need to go over. A root with no width or height should probably take the window's size from `--size`. The area around a smaller root should be painted with `Theme.windowBackground`. The render test pins all three behaviours. A file whose child fills its sizeless root turns green only when the clock is frozen at exactly 2.5, and is checked at two opposite corners of a 50x40 window. The same file without `--clock` must come out red, so the clock is not frozen by default. A 20x20 root in a 40x40 window draws a 10x10 rectangle in the theme background. The test then needs pixels inside that rectangle, inside the root but outside it, and outside the root to all match, and that shared colour must not be white.